When a schedule row's edit opens through the report path, it is prefilled by its own formatting of the row's numbers. That formatting is not the one the spots window uses, so for some values, very large numbers in particular, the two show different text. The prefilled ads, cost per ad and exposure index should read exactly as the window shows them.

Today the reply for an edit request prefers the saved `rowTexts` strings. When a string is empty, it falls back to a local lambda that formats the request's value with "%3.0f" and trims the padding. `CSpotsDlg::SetNumber` does nearly the same thing, but it first clamps the value with `std::min` against `kLargestShown` (999999999). The report path has no clamp, so any value above that limit opens differently here than in the window. The cause is two copies of the same rule that have drifted apart.

I could copy the constant and the `std::min` into this file, but that keeps two copies that can drift again. Instead I will put the rule in one shared helper under report/. `CSpotsDlg::SetNumber` will call it in place of its anonymous-namespace constant, and this reply will call it for all three fields. Both files then include the new header. The `rowTexts` preference and the reset afterwards stay as they are. A test should check three things. A value above 999999999 must give the same text through both paths. An ordinary fractional value must give the whole number with no leading blanks. A non-empty row text must still win over the formatted value.